When a user opens the Save As box and starts typing right away, the first keys they type can vanish. The prefilled current preset name reappears shortly afterwards and replaces what they typed. Fast typists lose input and may save under the wrong name. Keys typed straight after opening the box must be kept.

The cause is in saveAsClicked. It prefills nameField with library->current.name and passes notification true. According to the reasoning behind the fix, JUCE's notified setText re-applies the text asynchronously. So if keystrokes land before the event loop runs again, that deferred update puts the old name back over them. The notification is probably there only so the save buttons refresh. But updateSaveButtons is already called right after the prefill, so I can set the text without notification and let that explicit call keep the buttons correct. This is simpler than trying to cancel or flush the pending async update.

The test needs to reproduce the timing. I pause the window so no event-loop pass happens. Then I click saveAsButton at its centre, type "Quick" and check that nameField reads "Quick" and not "Oldv12". After that, escape closes the box so the later Replace steps start clean. The existing enabled check on saveButton comes before the box opens, so it does not cover the box's button state.